The program that prints the lines no ordinary run reaches, each carrying the hostile text, leaves out one such line: the failure reported when a link cannot be opened in the browser. That message can show the opener's path, which comes from outside the application, so it can carry the hostile text. Because it is never printed here, the application's tests never scan it alongside everything else the application writes. The output should also include the URL opener's failure message, built from a hostile opener path, so the tests cover it.

At present the program points its environment at paths and names that hold the hostile text: the config home, the documents folder and the help root. It then calls the code that prints the settings, file-helper, help-site and audio-unit lines. Afterwards it runs the main run loop until "Error Domain=" has appeared and the queue drains. The browser opener is never called, so its failure line never shows up in what gets printed.

I plan to set SORVANE_URL_OPENER to a path under the temporary root whose name ends in the hostile text. That file does not exist, so the launch has to fail. Then I call plat::openURLInBrowser on a plain https address. The address itself is ordinary on purpose, so the hostile text arrives through the opener path and nowhere else. I expect the opener reports its failure through GLib's main context rather than the plat run loop; that still needs confirming in the opener. So the wait predicate first spins g_main_context_iteration without blocking until nothing is pending. Only then does it check for both "Error Domain=" and "could not open" before draining. I need glib.h for that. Spinning inside the predicate seems better than adding a second loop. It keeps the single existing 60-second deadline and interleaves both sources of events.

The header comment has to list the URL opener's failure among the covered lines. The tests that scan this output should now find a "could not open" line that holds the hostile text as written. I also need to check that the opener really reads SORVANE_URL_OPENER and that its message includes that path.